Where JACK 1's library is installed but its jackd is not, as on a fresh machine, opening a JACK client does not come out as "no server". The open is probably tried again and again, with pauses, and ends with a bare status number. Every JACK 1 and JACK 2 "no server" answer should instead give up at once with a clear reason. Only a server that answered and turned the client away should be tried again.

Today the library binding's OpenClient decides why an open failed: it sets noServer only when the status has JackServerFailed, and otherwise writes "no JACK client (status N)". JACK 2, and JACK 1 with jackd installed but not running, answer JackFailure | JackServerFailed. JACK 1 without jackd answers JackFailure alone. That case falls through as a server that is there, so the retry loop around kJackClientTries probably pauses through its tries before failing with a number nobody can read. Adding JackFailure-alone as one more "no server" case would fix only this one status. I'd rather turn the test around: a server was seen only when it answered JackServerError. Anything else means JACK is not there for this call.

So OpenClient becomes a thin call that hands back the raw status. A new OpenOurClient, declared here, reads that status once for every caller and gives whyNot and serverSeen. It uses kJackClientName, so that constant has to move above it. The retry comment should now say that opens are not retried where no server was seen. The fake needs a settable status for the no-server case and a number of opens to refuse. Tests should pin down that a JACK 1 no-server status is tried only once and reports that no server is running, and that a refused open is tried again.